The main window's commands are managed by name lookup. Menu items, speed buttons and status buttons are looked up by object name on every editor change, with the answers cached in a map that is cleared once the window is built. Lists of "always enabled" and "always visible" names are scattered across the code. Each command should have one action in a single place, with the controls tied to it, so that enabling and visibility follow the editor and document state consistently. A control named after construction should no longer be missed.

Today the window finds its controls through `namedItem`, which searches the whole window and keeps the results in `FNamedItems`. The constructor clears that cache after `buildCommands()`. Any object named later has to clear it again, and that is easy to forget. Enabling goes through `setItemEnabled` by name. Hand-kept arrays such as `kAlwaysEnabledFileItems`, `kAlwaysEnabledButtons`, `kAlwaysVisibleEditItems` and `kDocumentMenus` decide what stays active with no document open. `buildFileCommands` sets shortcuts and captions inline. All of this spreads one command's state across names, arrays and separate controls.

I want a command table that the window owns, `FCommands`, created in the constructor right after the window sets its object name, so every later builder can bind to it. The status buttons, the top-level menus' menu actions and `mOtrosTags` get bound under their object names when they are created. There is then no search and no cache to clear, and `FNamedItems.clear()` goes away. I'm not keeping the name cache with better invalidation, because the staleness rule is the real weakness. Binding at creation makes the link explicit.

`togglePanel` will take a button name instead of a pointer, so it goes through the table. A public `Commands()` accessor and `EditorState(withPaste)` give the table the state to follow. The clipboard check is skipped unless it is asked for, because it costs a round trip to the display.

File menu items now act only with a document open, so the page-setup test has to open an HTML document first. Tests should check that menus and buttons enable and show correctly with and without a document.